When a block longer than the player's internal staging reaches the NAM player, the block is run through the model in several pieces. The promise that a processing failure leaves the caller's buffer exactly as it came in is only checked for short blocks. If a later piece fails, earlier pieces might already have been written back, leaving half-processed audio. A failure anywhere in a long block should report the processing error and return the whole block untouched. A following block made of whole pieces should still process normally.

The existing test ProcessingFailuresKeepTheInput covers blocks of two or three frames, which fit in a single piece. It says nothing about blocks larger than NAMPlayer::kStagingFrames, where the player loops over pieces. That case is where a keep-the-input guarantee most easily breaks, if each piece's output lands in the caller's buffer before the next piece runs. I still need to check how processBuffer holds the input across pieces. If it writes back piece by piece, it has to restore or defer those writes so that a late failure rolls back the whole block.

To pin this down I'd register a scripted architecture whose onProcess fills the output with 9.0 and throws only when it is handed fewer than kStagingFrames frames. I'd size the player for 4 * kStagingFrames and feed a ramp of 3 * kStagingFrames - 5 samples. The first two full pieces succeed and overwrite their share with 9.0, and the short tail throws. The test expects false, error code -3, and a buffer equal to the input. Using a ramp rather than a constant makes any leftover 9.0 or shifted sample show up.

The same player then gets a block of exactly 2 * kStagingFrames, which never triggers the throw. Every sample must become 9.0, which shows that the earlier failure did not leave the player stuck and that whole pieces really replace the data. std::fill needs <algorithm> in the test file.